Call headers in a port trace window are translated once, when the line is made, so changing the interface language later leaves old headers ("New Call…", "Port is IDLE", "Call Already In Progress") in the previous language. Headers should always read in the language currently shown.

Right now CallHeaderText runs TranslateFormat on the new-call format and fills in the call's numbers on the spot. HeaderLine then stores the result in Message, so the translated text is frozen into the TDataLineObj. The idle and busy headers are probably built from already translated strings in the same way. A language switch cannot reach lines that already exist. One option is to re-translate Message when it is drawn, but a filled-in header cannot be looked up again. So I'll have each line record what it means: a TDataLineText kind plus, for a new call, its numbers in a shared TDataLineCall. Message keeps the untranslated original for readers that want plain text. TraceLineText then renders the line in the current language when it is drawn.

The snprintf fill moves into a helper that works from the stored call. CallHeaderText keeps returning text in the current language. If a translation's conversions don't match, TranslateFormat probably falls back to the original format, and the test should show that the English header comes back. The test should also check that Text and Message are stored untranslated, that a dltMessage line passes through unchanged, that all three header kinds follow a translator swap, and that clearing the translator gives the originals back. A number like "5%s" must stay literal.